The main window still has no way to produce the printed report. "Print Preview" should save the checked charts as pictures and open a report window built from the current options. Those pictures must live somewhere private to the session and be cleaned up on reset and on close. Today the window just deletes eight fixed "PlotNN.wmf" names from the config folder. The chosen paper size should be remembered between runs. The spinner grid needs its menu for applying a gain and saving modifications, usable only once data is loaded. Reset must also clear the stale read-out and close the old job's report.

Today the main window handles report pictures with `deletePlotPictures`. It loops pictures 1 to 8, formats names like "Plot01.wmf" and removes each one from `setup_.configFolder` with `QFile::remove`. `closeEvent` calls it just before `storeSettings`. The pictures are tied to fixed names in a shared settings folder, and nothing else in the window knows about a report. `reset` never touches pictures at all. So a new job could sit next to picture files left over from the previous one, and a report window, once there is one, could keep showing the old job.

I want one object to own the picture location, held by the window as a `std::unique_ptr<ChartPictureFolder>` and built in the constructor's initializer list. Then saving pictures for the preview and removing them share one idea of where they are. `closeEvent` and `reset` both call `pictureFolder_->remove()`, and `deletePlotPictures` goes away along with the `QFile` include. I could instead keep the hard-coded loop and point it at a temporary path. But then the saving side would have to repeat the naming scheme, and the count of eight would live in two places. In `reset` I close `reportWindow_` before removing the folder, because the old job's report goes with its pictures. I also call `resetIncludeEvery` on the report configuration, so that option does not carry over into the next job.

The report window is created in a new `createReportWindows()`. It runs after `connectCommands` and before `showPlotsConfiguration`, `applySettings` and `reset`. The order matters because `reset` now dereferences `reportWindow_` and `applySettings` reaches into `reportInfo_->reportConfiguration()`. A null `reportWindow_` at that point would crash during construction. `ReportInfoPages` needs to know which charts can go into a report. I pass it a lambda that calls `reportAvailability()`, so the page asks the window when it needs to rather than getting a snapshot that goes stale. The header also gets `printPreviewCommand`, `buildReportPages`, `chartOfPicture`, `saveReportPictures` and a three-slot `reducers_` array. The command wiring for those probably belongs with the other `connect` code and still needs a look.

The paper type becomes part of the stored settings. `storeSettings` writes the combo's `currentIndex()` into `settings_.paperType`. `applySettings` sets it back through `validPaperIndex`, so a damaged or out-of-range stored value cannot select a paper that does not exist. I should check how `validPaperIndex` treats an index of -1 from an empty combo.

For the spinner, `SpinnerGridMenu` is built in `createPages` right after `gaugePages_`, since it needs the spinner grid and chart from there. Its `ratesChanged` signal goes to `refreshCharts` in the gauge-command wiring. `updateCommands` enables its apply-gain and save-modifications actions only when something is loaded, matching how the other data commands behave. Also in `reset`, I call `showReadout({}, {})` so the status panels stop showing values from data that is gone.

Tests should pin several things. A chosen paper index should survive a store and apply round trip, and an invalid stored index should fall back cleanly. Reset should close the report window and remove the picture folder. Closing the window should remove the pictures too. The two spinner menu actions should be disabled before any file is loaded and enabled after. The status read-out should be empty after a reset. The existing gauge tests around the spinner tab should keep passing with the new menu attached to the grid.